The shared records header of the CLDB does not match the project's formatting style. Its local "cldb/Export.h" include sits above the standard headers, and the trailing comments on the _CacheRecord fields are padded to a wider column than the formatter produces. Other files have the same kind of drift. The header should read the way the formatter would leave it, so that later edits show only real changes and style checks stay clean. Nothing about behaviour or record layout may change.

This is a formatting pass and nothing more. In this header, "cldb/Export.h" comes before <cstddef>, <cstdint> and <string>. The formatter's grouping puts system headers first, so I move the project include below them, separated by a blank line. In _CacheRecord, the trailing comments use one wide column across all fields. The formatter aligns trailing comments only within runs of consecutive lines, and the Signature line has no comment, so it splits the fields into two blocks. The block above Signature (Spare, tagHdrCount, crc64) aligns its comments two spaces after the longest member in that block. The block below (size through reserved2) aligns its comments to that block's longest line. I let the tool produce exactly that rather than hand-picking a column it would undo.

The record's fixed 120-byte layout is what matters here. I keep every member, its type, its order, and the pack(push, 4) region unchanged, because the table's field declarations use offsetof and sizeof on _CacheRecord. A test table also hard-codes the offsets 0 through 112. The other files get the same treatment: include order, wrapped initialiser lists and continuation indents. No test needs to change beyond formatting. The existing field-offset and layout tests should still pass, which confirms the layout is untouched.